The PNG decoder inflates every byte of the IDAT stream, including data after the last scanline. A tiny image can carry a stream that expands to hundreds of megabytes, and the decoder then spends that much memory and time on bytes it throws away. Decoding should stop inflating once the scanlines are complete. Trailing data should be ignored without being expanded, as libpng does with a warning.

At present, `run` inflates into a `RegionOutput` placed over part of the pixel array. When data runs past the region, its `grow` copies what it has into a spill buffer of its own and keeps going. The non-in-place path inflates into `inflated` with no bound at all. Bytes after the last row are already tolerated, but they are fully expanded first, so a 1×1 image with a huge trailing stream costs as much as the stream. The inflater now takes an output limit and reports `kInflateOutputLimit`. I give both paths `scanlineBytes` as the limit and treat that result like success. In the region case the region already holds the scanlines plus `kInflateRoom`, so `grow` should never be reached and the spill machinery can go. One consequence is that the Adler-32 of a stream cut short is never checked, which matches libpng's leniency. The short-data check (`fitsIn` against `scanlineBytes`) stays as it is.

The new test builds a stream with `inflatetest::repeatedLastByte`: two scanline bytes followed by 300 MiB of repeats, compressed to about 1.9 MB, with its checksum left zero. It decodes that stream both non-interlaced and interlaced, which probably exercises the in-place path and the separate-array path. For each it expects no error and a pixel of 0x80 gray. A smaller case with a few kilobytes of trailing data is compared against libpng.